Copying a QDeferred whose shared state has already been taken by a move crashes, because the copy constructor touches the null pointer. Copying such an empty handle should simply give another empty handle. Separately, swapping is an internal detail and should stop being part of the public interface.

Right now the move constructor leaves the source with d set to nullptr through std::exchange, and the destructor already checks d before calling release. The copy constructor, though, calls d->ref.ref() with no check. So copying a moved-from QDeferred dereferences null. The fix is a matching null check in the copy constructor, which makes it consistent with the destructor. Allocating fresh shared data for an empty copy is the other option, but it would hide the fact that the handle is empty and cost an allocation, so I'm not doing that.

swap is currently public but only exists to serve the class's own plumbing, so I'm moving it into the private section. QDeferred<U...> and QDeferredData are friends, so any internal callers in those classes keep access. I still need to check whether outside code calls swap directly, because it will stop compiling. A test should move from a QDeferred, copy the moved-from object, and then destroy both without crashing.